When the help file can't be found, the warning names only one guessed path beside the executable. An installed program looks in both its own folder and its share folder. The message should list every place that was searched, in order, so users and packagers can see where the manual was expected.

Right now AppPaths::programFile loops over programFolder_ and shareFolder_, skips any folder that is empty, and builds each candidate with QDir::filePath inline. That means the list of candidates exists only inside the loop. The help command rebuilds one path by hand from programFolder() for its error text, and that path can differ from what was actually checked. I'll split the candidate building into a public programFilePlaces that returns the paths in search order. programFile will then just return the first one that exists. Callers stay in step with the lookup instead of copying its logic.

Empty folders must still be left out, so an unset share folder adds nothing. The declaration needs QStringList in the header. The help command can join the list with newlines for its warning. A test should pin down the order (program folder first, then share) and the skipping of empty folders. It should also check that programFile returns the first existing path and returns empty when none exists.